The install-consumer smoke check only exercises the common types, communication codec and scanlet version pieces, so a broken or missing exported configlet jobs header or library goes unnoticed. The check should also confirm that the installed command-line progress parsing is usable and reports a parsed step.

Today the smoke program builds a record, serializes an AliveMessage through the QX5200Protocol, and parses a SemanticVersion. It fails with "install check failed" if any of those break. Nothing from the configlet jobs area is touched, so if its header is not installed, its symbols are not exported, or the consumer cannot link against it, this check still passes. I want a cheap end-to-end probe. I include the configlet jobs CommandLineProgressParser header, connect a lambda to its stepProgressParsed signal that counts emissions, feed it "Step 1 of 2: Unpacking\n" through addOutput, and require exactly one emission.

Using the signal instead of only constructing the object matters. It proves the moc-generated metaobject and signal symbols are exported too, not just the constructor. The line ends in a newline because the parser probably buffers partial lines. The count must be exactly 1, which also catches double emission. The installed package config and the consumer's link libraries probably need a look so the configlet target is actually found.